Every Vurav engine operation file keeps its own private copy of the "tovik_atlas" log target string, under names like kEngineTarget and kTarget. Spans and error events from all engine operations should share one log target, defined in one place, so it cannot drift between files.

In the truth-capsule file, a private kEngineTarget constant in the anonymous namespace holds "tovik_atlas". Vurav::fastapi_truth_capsule uses it for its core::log::Scope and for the TOVIK_EVENT that reports an error from capsule_body. The router topology, scaling and impact/pattern files each declare the same literal again under the name kTarget. Nothing keeps these copies in agreement, so a rename in one file would silently split the engine's logs across two targets.

I'll delete the local constant and use a shared kEngineLogTarget instead, at the same Scope and TOVIK_EVENT call sites. That constant probably belongs in a header that all the Vurav implementation files already include, and that header still needs to be checked. I'll make the same swap in the other engine files so no local copy is left; a grep for "tovik_atlas" will confirm it. The scope names and event payloads stay exactly as they are. A test should pin down that an engine error event, such as a failed ensure_indexed in fastapi_truth_capsule, is still emitted under the "tovik_atlas" target.